The elimination game's driver loop currently does its own bookkeeping. It counts soldiers while the roster is read, keeps a raw pointer to the soldier before the count, and walks the circle by hand each round. The counting rule itself (pass n soldiers, remove the one reached, start again after it) is therefore tangled with input, prompts and printing. That makes it hard to read, hard to test on its own, and easy to break. I want the counting logic separated from the program flow, while the printed output and the behaviour for every input stay exactly as they are.

Right now `read_roster` does two jobs. It inserts names into the circular `ListaEnc`, and it also returns a count and sets an out-parameter `last` so that `play` can seed `before`, the node preceding the current counter. `play` then loops while `soldiers > 1`. Each round it calls `pass(before, n % soldiers)`, removes the node after `before` with `removerapos`, decrements the count, and prints. The modulo trick, which skips whole laps because the circle stands still during the count, is buried in the driver. The first counter is printed as `before->next->info`, which only makes sense if you know `before` is the tail.

I plan to move the stepping state into a `Counting` object declared in a new `counting.h`. It is built from the roster and `n`, and exposes `standing()` and `remove_reached()`. That way `play` just asks how many are standing and takes the removed node. I'm choosing an object over a free function that returns the survivor because `play` prints between removals: the removed name, the remaining roster, and the next counter through `removed.next`. So removals have to be driven one at a time. `read_roster` shrinks to filling the list, with its own local `last`. The first counter is taken from `roster.begin()`, which is the head that `before->next` used to reach.

Edge cases need care. `remove_reached` returns a `const node&` rather than a `unique_ptr`, so `Counting` has to keep the removed node alive at least until the next call. Otherwise `removed.info` and `removed.next` dangle. `removed.next` must still point at the soldier after the removed one, which is what the old code relied on. `Counting` also has to derive the starting count from the list itself, which now means walking the circle or asking the list. It must handle one soldier, where no removal happens, and an `n` that is 0 or larger than the circle. The modulo by the current count must keep working as it shrinks. Empty input still throws `ListUnderflowException` before `Counting` is constructed, so it never sees an empty circle.

Tests should pin down the removal order and the survivor for small circles with n of 0, 1, equal to the size, and much larger than the size. They should check a single-soldier roster, and confirm that the "next counter" printed after each removal matches the old output.